Two audio export backends, the libsndfile one and the FFmpeg/AAC one, each keep their own copy of an in-memory file with hand-written read, write and seek code. The copies have already drifted apart: libsndfile's seek clamps negative positions to zero, FFmpeg's does not. I want one shared in-memory file that both backends use through thin adapters for their own I/O callbacks. Encoding output must not change, and fixes to seek or bounds handling should only need to be made in one place.

Each backend defines a local MemoryFile with a byte vector and a position. Each reimplements the same operations with memcpy. Write grows the vector when the end passes its size. Read copies up to what is available. Seek computes a position from SEEK_SET, SEEK_CUR or SEEK_END. The libsndfile Seek clamps the result to zero with std::max. The FFmpeg SeekPacket stores whatever it gets. The FFmpeg ReadPacket also returns AVERROR_EOF when nothing is available, while the libsndfile Read just returns 0.

I'll move the struct into a shared header under the export backends. It gets Size, Seek(offset, whence), Read and Write, with the libsndfile semantics: clamped seek, reads past the end return 0, writes past the end grow the buffer. The libsndfile callbacks then each become one forwarding line, and <cstring> drops out of both files. I'm keeping the callbacks as adapters rather than giving the shared type library-specific entry points. FFmpeg needs things libsndfile doesn't: it strips AVSEEK_FORCE, answers AVSEEK_SIZE with Size(), rejects unknown whence with AVERROR(EINVAL), and maps a zero-byte read to AVERROR_EOF. Those rules belong in the FFmpeg adapter. The libsndfile Tell probably still reads the position directly, so it needs a look to use whatever the shared type exposes. The casts between sf_count_t, int and the shared type's integer type also need checking.

Edge cases come from the merged behaviour. FFmpeg seeks now clamp at zero where they used to go negative. A zero-size FFmpeg read now yields EOF even when bytes remain, which I expect never happens in practice. Tests should cover: seeking before the start, seeking relative to the end, reading exactly to the end and then past it, and writing after a seek beyond the end, which must zero-fill the gap. On the FFmpeg side, AVSEEK_SIZE should return the size and an invalid whence should give EINVAL.